Comparing two Attr values is done field by field through a defaulted operator==. Attrs are compared often, so this comparison costs more than it should. Equality should take only a couple of wide word compares and give exactly the same results as the field-by-field check.

Right now Attr uses a defaulted operator==, so the compiler checks each member one at a time, ending with color, underline and box. I want to load the object as one 8-byte word and one 4-byte word, XOR them against the other side, and test the OR for zero. That is only correct if every byte of the object has a defined value. The struct probably carries a trailing padding byte today, and that byte's contents are indeterminate. So I add an explicit uint8_t member defaulted to zero to fill it. I then static_assert that sizeof(Attr) is 12 and that it is trivially copyable, so that a later layout change fails at compile time instead of quietly breaking the comparison. I use memcpy rather than pointer casts to avoid aliasing and alignment trouble, and compilers fold it into plain loads. I prefer this over memcmp on the raw bytes because it is branch-free and always 12 bytes.

Edge cases: nothing should ever write the new byte. I still need to check any positional aggregate initializers or memset-style code that could touch it. Because the member comes last, existing brace initializers keep their meaning. Tests should check that default Attrs compare equal, and that changing any single field, including the last one, box, makes them compare unequal.